When the thumbnail cache is asked to save a bitmap that cannot be packed, for example a null handle, it should leave nothing behind in the folder: no empty or partial entry file. A stray entry could later be read back as a broken thumbnail. This behaviour should be pinned down by a test.

The existing test saves a couple of valid bitmaps into a private folder and checks the file names that result, such as P1_-2_1.dat alongside P1_T9_2.dat. It never covers a save whose bitmap cannot be turned into image data. I want SaveCachedImage with a nullptr bitmap to produce no file at all, so the folder's contents stay exactly as they were. The save path probably needs a look to confirm it packs the bitmap before it creates or opens the target file, and that it bails out without writing when packing fails. Otherwise it could leave a zero-length P1_T7_2.dat.

I'll extend the current test instead of writing a new one, because the folder already holds known entries. After the null save I'll assert that Names(folder) equals exactly the two earlier names, not just that P1_T7_2.dat is missing. The exact-set check also catches stray temp files or accidental deletions of the other entries.